The fake HID node used in tests reads the product string live from the fake device on every call. A real node keeps the string the scan listed and only asks again while that string is missing or empty. The fake should behave the same way, so controller tests exercise production behaviour.

Today FakeNode::ReadProductString throws when throwOnProductRead is set. Otherwise it returns device_->product if the device is plugged in, and nullopt if not. So a test that changes a fake device's name after the scan sees the new name at once. HidrawNode is changing to keep the product string hidapi listed and to list the devices again only while that string is missing or empty. Controller code tested through the fake should see that same rule.

I'll copy device_->product into a new listedProduct_ member in the constructor, which stands for the moment of the scan. The throw check stays first. If listedProduct_ holds a non-empty string, I return it, even if the device has since changed or been unplugged. That matches the real node, which always kept its listed string. If it is nullopt or empty, I fall back to the old live read, still gated on pluggedIn. The fake does not keep a string it reads later, so that part of the real node is not copied. Existing fake-based tests that rename a device after a scan probably need a look, since they will now see the listed name.